The CPng load tests build their small PNG descriptions (width, height, colour type, bit depth and rows) with a helper that only that test file can see. Grey images are about to be read two ways: as one byte per pixel for masks and rules, and as a 32-bit picture for layers. Tests for the image loaders and the surface manager need to build the same kind of grey PNGs. The helper should be shared with the other PNG fixtures, so every test describes a PNG the same way and none keeps its own copy.

Today the CPng load test keeps a function called `image` in its anonymous namespace. It takes a width, height, colour type, bit depth and a vector of rows. It fills those fields of a `testing::PngImage`, moves the rows in, and returns it. Every case in `formatCases` calls it: grey at 1, 2, 4 and 16 bits, grey with a transparent level, RGB, palette, grey-alpha and RGBA. So do the interlace comparison test and `validRgba`. Some callers then set extra fields such as `transparentColour`, `palette`, `paletteAlpha` or `interlaced` on the result.

The work coming up needs the same shape of value in other test files. One test checks that a grey file read for levels stays 8-bit, while the same file read as a picture comes back 32-bit with the level in B, G and R and alpha 255. Another checks that the surface manager caches those two reads as separate surfaces. Both want to encode PNGs of a chosen colour type and depth. Copying the seven-line helper into each file would work. It would also leave three versions that could drift apart, so I would rather move it.

The natural home is next to `encodePng` in the PNG test fixtures, declared in the fixtures header and defined in its source. A name like `image` is too generic once it sits in the shared `testing` namespace beside `PngImage` and `encodePng`, so I give it a name that says what it builds, `pngImage`. The header comment should say the result has no interlace or transparency. That depends on the defaults of `PngImage`'s other fields, which I should confirm while I am in the header. I keep the body exactly as it is now, so what each existing case encodes does not change.

In this test file I delete the local definition and add a `using testing::pngImage` next to the existing using-declarations for `Bytes`, `MemoryFile` and `PngImage`. That keeps the call sites short. Each call to `image(` becomes `pngImage(` with the same arguments. I leave the expected byte tables, surface kinds and comments alone, because the encoded input should be byte-for-byte what it was.

The edge cases are the callers that pass an empty row list and fill rows afterwards: the 17 by 13 interlace test and the 4 by 4 `validRgba`. The helper returns by value and the caller then pushes rows into `png.rows`, which works the same once the helper is shared. The other pattern is taking the result into a local and then setting `transparentColour`, `transparent.gray`, the RGB transparent channels, or `palette` and `paletteAlpha`. That also carries over unchanged. The fixtures source already defines `encodePng`, so test targets that use these fixtures probably already link that source, but the new test files' build entries still need a look.

Nothing about loading behaviour changes in this file, so its tests should keep their current expectations. The point is that the same cases still describe the same PNGs through the shared helper. The new grey-by-use tests in the image loader and surface manager suites are where the helper gets its fresh use. They cover grey at every depth, with a transparent level, interlaced, and as JPEG, against grey-alpha, RGB and colour JPEG, which must read the same for both uses.